When a script joins a text value to itself again and again (for example `$x += $x` forty times), the text doubles on every join until memory runs out and the program dies. Joined texts should stop growing at a fixed, generous length, far beyond anything a dialog shows, and the script should keep running.

Today SScriptValue::Add appends the other value's full text to m_text whenever the left side is a text. AppendLiteral likewise appends the whole literal, or "" when it is null. Nothing bounds the result, so repeated self-joins grow the text exponentially. I'll add a kLongestText limit of 65536 to the header. Both join paths will go through one private helper that appends only as much of the incoming text as the remaining room allows. When the text is already at or past the limit, the room is zero. A null text appends nothing, which keeps AppendLiteral's old null handling. The helper appends a prefix of the incoming text, so the start of a join is kept and only its tail is cut. TextChanged and ApplyTabRule still run afterwards, as they do now.

The header comments for Add and AppendLiteral need to mention the cap. The test should do forty self-joins of "abcdefgh" and check that the length equals kLongestText exactly. It should check that the tail still ends in "abcdefgh", since 65536 is a multiple of 8. It should also check that prepending "ab" to the capped text gives a capped result that starts with "abab".